The live-face GUI tests are flaky when they run alongside other tests in the same Wine session. On Windows, only the foreground window keeps a keyboard focus. Another test's window can take the foreground at any moment, and when it does, a text box silently loses focus. That fails focus assertions, and it can commit a typed delay while the amplifier is still connected. One test also waits up to ten seconds for the heartbeat timer to notice a dead port. The tests should reliably hold focus where they expect it, not wait on timers, and pass deterministically.

Today the fixture has `runEvents`, which pumps the window's messages and sleeps in 10 ms steps until a predicate holds or a deadline passes. `pump` is `runEvents` with a zero timeout, and `focus` just calls `SetFocus` on the box and pumps once. The tests then assert `FindFocus() == box`. In `EditsLeftWhileDisconnectingSendNothing`, the heartbeat case stops the simulator and calls `runEvents(10000, ...)`, waiting for the frame's timer to notice the port is gone.

The root cause is the Win32 rule that only the foreground top-level window keeps a focus. Other tests share the Wine session, so their windows can grab the foreground at any time. When that happens, `SetFocus` has no lasting effect, or the focus is lost right after. There is also an ordering hazard. The test calls `ChangeValue` before `focus`, and `focus` pumps messages. If focus is stolen during that pump, the box gets a kill-focus, commits "1.5", and sends it while the port is still connected. The test then blames the disconnect path for a send it never made. The long heartbeat wait has the same exposure: up to ten seconds of message pumping after typing gives a foreign window plenty of chances to take focus and trigger a commit.

I'll make `focus` bring the box's root window to the foreground with `SetForegroundWindow(GetAncestor(hwnd, GA_ROOT))`, set the focus, pump, and check `FindFocus`. It retries up to 50 times with a 20 ms sleep between tries and returns a bool, so callers can `ASSERT_TRUE(focus(...))`. One alternative is to keep `SetFocus` and loosen the assertions. That would hide real failures and would not stop an unexpected commit. Another is to wrap the existing single attempt in `runEvents`. That doesn't help either, because without raising the window the focus never comes back. The retry loop bounds the wait at about a second and stays deterministic.

Next, I'll reorder both edit cases to focus first and type second. After `ChangeValue`, no message may run before the probe. For the disconnect case, `closeConnection` comes next directly. For the heartbeat case, I'll call `frame->ampLink().heartbeat(false)` synchronously instead of waiting for the timer. This assumes `heartbeat(false)` is the probe the timer performs and that it closes the port silently on failure. I need to check its signature and what the bool argument means. After the call, `EXPECT_FALSE(frame->isPortOpen())` replaces the predicate wait, and the existing checks stay: no "delayo3" sent and no messages shown.

With the timer no longer awaited, `runEvents` has no callers left. `pump` becomes a plain loop that dispatches pending messages on an activated `wxGUIEventLoop`. In `TabbingThroughEveryLiveBoxSendsNothing`, the separate `ASSERT_EQ` on `FindFocus` collapses into `ASSERT_TRUE(focus(box))`, and the final disconnect focus is asserted too. Before this change, that focus call was unchecked.

One edge case: `SetForegroundWindow` can be refused when the calling process isn't foreground. The retry loop covers brief refusals, and a persistent refusal now fails loudly instead of producing a confusing downstream assertion. `pressTab` still pumps messages, but each box's value is checked right after it, so a stolen focus there would at worst commit an unchanged value. The tests should pin down that typed-but-uncommitted values are never sent, on both the explicit disconnect and the heartbeat disconnect, and that focus is held before typing.